Setup's one-at-a-time guard per record uses a named mutex. Any user can create or hold that name, blocking every setup of a product, and if the mutex cannot be made for a reason other than access denied, setup runs as if it held the lock. The guard should be machine-wide, controllable only by administrators, and should stop setup whenever it cannot be taken.

Today Take calls CreateMutexA on SetupMutexName in the global namespace. It returns false on ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. On any other failure it returns true without holding anything. Because the mutex name is open to every session, an ordinary user can hold it. So I want a lock only administrators can make: a file in the system Windows folder. I first check that only administrators can add files there (refusing if OthersMayChange says otherwise), create the file with an access list for SYSTEM and Administrators only, open it with no sharing, and mark it remove-on-close so a killed process still frees it.

Take returns three outcomes instead of a bool: Held, HeldElsewhere, or Failed with an error code. InitInstance then exits quietly with kExitAlreadyRunning, or reports the error and uses kExitFailed. It writes to standard error too, so WriteToStandardError is needed. Two setups starting together can race to create, so I retry when the error is already-exists. Sharing violation or access denied means held or ending. Tests should cover the concurrent start, a leftover non-file, and a folder others can write to.